The launcher reads the install tree's record file twice on every start: once to decide whether the tree runs as a single instance, and again, later on the JVM thread, to find the application name that selects the system's and the user's JVM options files. If the file changes or disappears between those reads, one start can act on two different versions of it. We want each start to read the record once and base both decisions on that same content. Logging and behaviour when the record is absent or unreadable should stay as they are.

Today `applicationName` builds the record's path from `libDirFor(installDir)` plus `TREE_RECORD_FILE` and calls `OS::readRegularFile` itself. It logs and returns an empty name when the outcome is `ABSENT`, and then `readSystemAndUserOptions` skips the system and user files. Separately, the instance code's `treeAsksForOneInstance` reads the same file again on its own, in `settleInstance`, before the JVM thread starts. So the two consumers see two independent snapshots. It also means the record is opened twice on every start.

I'll read the record once in `run`, right after the wait-for-pid step and before `settleInstance`, and pass it down. A static `CorvaneJVMHost::readTreeRecord(installDir)` keeps the path logic next to the JVM host. It returns a default `OS::FileText` when the install dir is empty, mirroring `settleInstance`'s early return on an empty dir. `startJVM` gains a `const OS::FileText&` parameter that it hands to `readSystemAndUserOptions` and then to `applicationName`. `applicationName` keeps its path string only for the log messages and checks the passed record's outcome, so its logging stays the same. I'm passing the whole `FileText` rather than just the text because `applicationName` needs the outcome to tell an absent record from an unreadable one. The instance side only needs the text, so `settleInstance` and `findInstancePaths` take a string.

The JVM thread gets the record by reference through `JvmThreadBody`, as it already does with `jvmArgsPath`. The comment on that struct says its referents outlive the thread, and the record lives in `run` next to them. One edge case: `treeAsksForOneInstance` used to require outcome `READ` before comparing values. Now it sees only the text. That is probably harmless, since a failed or absent read most likely leaves the text empty and `treeRecordValue` then can't yield "yes", but I should confirm how `readRegularFile` fills `text` on failure. Another: `run` gets the dir from `getApplicationInstallDir`, while `startJVM` still calls `lookUpApplicationInstallDir` for its own checks. Whether those can ever disagree needs a look. With an empty dir, `startJVM` most likely stops at `installDirProblem` before reaching the options anyway.

The header declarations for `settleInstance` and the host class, plus any test doubles or callers of `settleInstance`, need updating. Tests should pin down a few things. A record saying `single-instance=yes` with a name drives both the instance paths and the option-file name from one read. An absent record still logs the "No application name" message and reads no system or user files. A record lacking "yes" still yields `START`.